Loading a long cycle file into the chart takes too much memory and time. Every point of every series keeps its own copy of its time label, even though all the series filled from one data row carry the same time text. A day-long cycle with many series per row therefore builds a huge number of small, identical strings. The chart should store each row's time once and let the series refer to it, while reading a point's label still works as before. The model should also be loadable away from the chart and then handed over whole, so that any view showing it rebuilds.

Today each Series holds a QStringList labels that runs parallel to its points. pointCount is simply the size of that list, and xLabel returns a const reference into it. addXY, addArrow and addBubble each append a full QString per point. The loader adds a point to many series on every row, so the same few characters get allocated again and again. That costs one heap string per point.

I want the model to own a single label table: all the characters laid end to end in one QString, plus a vector of start offsets. Series then keeps only a QVector<quint32> labelIds, and its pointCount uses that. Id 0 is reserved for the empty text. addLabel compares the incoming text with the most recent label only, and returns that label's id if they match. Checking just the last one is enough because a reader adds one row's time to many series in a row, and it avoids needing a hash map. addXYLabelled takes the id directly, so the loader can call addLabel once per row. It can also write the elapsed text into a stack buffer and pass a QStringView, so no QString is built at all. A full interning map would deduplicate more, but it costs a lookup on every add for little gain. xLabel has to return QString by value now, because there is no stored string left to reference. Callers that kept that reference probably need a look.

The table only ever grows. When clear leaves no series holding any point, I reset it to {0, 0}. A table of size 2 means only the empty label exists, and labelText rejects any id past the end by throwing listIndexError.

For loading off-thread, adopt moves a whole model in. It sets the revision and every per-series clear count to one past the larger of the two models' values, so a view that cached the old counts sees a change and copies everything again.

The test helper labelsOf must rebuild the list through xLabel. Tests should check that labels still come back per point and that the empty text maps to id 0. Separately, I am replacing the fesetround dance in roundHalfEven with floor-and-fraction arithmetic. A test should compare it against nearbyint over halves, near-halves, negative values and one large exact integer.